The main window is frozen at its designed size: today every control, the window included, has its size pinned exactly, so the window cannot be grown. When it is enlarged, the block map, the speed graph and the event log should take the extra room. A window the user has moved should also be remembered where they left it. Panels whose form gives them a tint are drawn in the plain style colour, so the colour the form specifies never shows. All of this matters for anyone with a large screen and for the screenshots, which should be able to render at a requested size.

Right now the binder's handling of Prop::Size, when the size was not tracked from the widget, calls setFixedWidth and setFixedHeight with the control's size. That applies to every widget, the top-level window too. A fixed window has no resize handles, so any size the logic sets for the window freezes it again. Prop::Colour has no case at all, so a panel's face colour never reaches Qt. The event filter tracks resizes and focus but ignores moves, so the window model never learns where the user put the window.

For size, I'll split three cases. A widget that is a window gets resize() so its frame stays draggable. A widget marked with a "korvaneGrows" property treats the model's width as a floor, via setMinimumWidth, and lets the layout give it more. Everything else stays fixed as before. I prefer a dynamic property over a new form flag. The decision about which widgets grow belongs to the Qt layout code, and the main window building code can set the property where it wants the map or graph to stretch. The layout side needs matching work: MainWindow should stop pinning its minimum to the form's numbers, take its minimum from the outer layout's minimum expanded to the designed minimum, and only set a maximum when both maxima are positive. Stretch should go to the pages and the log.

For colour, I apply the face colour only to widgets that don't draw their own: labels, group boxes, abstract buttons and sliders. Push buttons get the Button role. The others get the Window role plus autoFillBackground, because without it a label never paints the Window role. LedDisplay is skipped because it paints its own colours, and a default colour changes nothing. I call it once at bind time and again on Prop::Colour. One edge: returning on a default colour means switching from a tint back to default leaves the old tint. That probably needs a look later.

For moves, I react to QEvent::Move only when the control is a form::Window, the widget is a window and it is visible. This skips the geometry churn before the window is first shown. The tests that assert the old fixed minimum and maximum sizes must go. New tests should check that a screenshot at a given geometry grows the map, with column count derived from the map's width. They should also check that the scan progress bar moves.